Today a run can only use one of the bundled places' climate files, and the control file offers no way to point a case at climate data of the user's own. Users want to name their own climate file, with its design outdoor temperature, in the control file so that a run models the year with their data. That file, when named, should be found before any result file is created.

Right now `run` reads the control file and creates the raw, pump and result files in order. Only after that does it call `open_climate_file` with `climate_of(input.climate).file_name`, looking in the work folder and then in the fallback folder. The climate choice is now a variant that is either a bundled `Place` or an `OwnClimate` read from lines 24 and 25 of the control file. So the file name has to come from `climate_file_name(input.climate)`, and `climate_of` can no longer be called on the variant directly. For a user's own file, a wrong or missing name is the likeliest mistake, so I want it found before any result file exists. A failed lookup then leaves no empty result files behind.

I keep the order unchanged for the bundled places. Their lookup still happens after the result files are created, as it does today, so current behaviour holds. I use one lambda that fills a `std::optional<ClimateFile>`, which avoids writing the open call twice. Then `read_climate_days` takes the dereferenced optional. Tests should pin two cases. A missing own file must fail with no result files created. A missing bundled file must still leave the empty result files there, as today.